The free functions in the `design` namespace, `toPixels`, `bevelWidthForScreen` and `bevelAmounts`, use lower camel case. Other free functions in the codebase are moving to a leading capital. These should follow so that every call site reads consistently and the naming convention is uniform.

Right now `design::toPixels` scales a design length to the client size, rounding with `std::nearbyint` so halves go to even. `bevelWidthForScreen` derives a bevel thickness from the screen width. `bevelAmounts` produces the stepped shade values. Their behaviour is fine. Only the names clash with the convention being adopted for free functions, where related helpers such as `glyphs::Resolve`, `screen_area::Of`, `IsRaised` and `ToQColor` are taking capitalised names. Member functions like `units` and `paintBevel` keep lower camel case, so this applies to namespace-level functions only.

I am renaming only the functions, not their bodies, so rounding and precision stay exactly as they are. The declarations in the header need the same rename. Every caller also has to be updated or the build breaks, including ControlPainter, AboutBox and the tests. I should grep for remaining uses. The existing tests already pin the values, for example `BevelAmounts(5)`, `BevelWidthForScreen(800)` giving 6, and the round-half-to-even cases of `ToPixels`. They only need the new names and should pass unchanged.